In the preferences, every click on the Simple Login checkbox switches the index page suffix to ".php", even when it is being turned off. The visitor comments box, which also needs PHP pages, never switches the suffix. Clearing the last of the two should restore the earlier suffix. A browser opening ".php" files from disk shows them as text or downloads them.

Right now fphploginbox_Action sets IndexSuffix to row 3 on every click after PassedWindowFirstShot, whether the box is being ticked or cleared. Nothing ever leaves ".php". The comments page's UserCommentsBox_Action only enables CommentGroupBoxX, so comments do not touch the suffix at all. Both options need PHP pages, so each handler should pass the combined state, this box or the other one, to OutputPage. OutputPage then does the switching: it remembers the row that was current before forcing ".php". When both boxes are off, it goes back to that row, or to ".html" if nothing was remembered. I would look the rows up by suffix text instead of using the literal 3. The load must stay untouched, so the PassedWindowFirstShot guard remains.

There are edge cases. A suffix picked by hand while the gate is on must survive clearing it, so I only restore when the current row is still ".php". A stored ".php" with no remembered choice goes back to ".html". Clearing one box while the other is still on keeps ".php".

The test should click through sequences that mix the login and comments boxes. It should also cover a hand-picked ".shtml" surviving and the fallback to ".html".